When the full group list is fetched from a news server, only the group names are kept. The server can also say what each group is about, but that text is never asked for or stored, so users choosing groups to subscribe to see bare names and nothing else. The wanted outcome: after a whole-list refresh, the server's description of each listed group is kept per account, replacing any older set, and removed when the account is deleted. If the descriptions cannot be fetched or saved, the group list itself must still succeed as it does now.

Today TServer::GroupsRetrieved joins the worker, stores the complete list with LastUpdate set to the request time, and any failure while storing becomes r.ErrorText. Then it releases the job and tells OnGroupsRetrieved. Nothing holds descriptions anywhere. The worker side is going to send LIST NEWSGROUPS after a whole list and keep (name, description) pairs for groups that are in the list. So the account needs somewhere to put them. I'm adding a groupdescriptions table keyed uniquely on ServerID and GroupName, and TServer needs StoreDescriptions and StoredDescriptions.

I'm passing the descriptions into GroupsRetrieved as an optional pointer that defaults to nullptr, rather than adding a second callback. A null pointer means "not asked, or not read in full", and in that case the stored set is left as it is. A non-null pointer means a complete reading, so StoreDescriptions wipes the account's rows and inserts the new ones in a single TTransaction. A partial set then never mixes with stale rows. I keep "insert or replace" on the insert so that a repeated name can't break the unique index and roll back the whole batch. I only store when r.ErrorText is empty, so descriptions never outlive a list that failed to save. A failure inside StoreDescriptions is logged and swallowed, because the descriptions only add to the names. StoredDescriptions returns a map by group name so the UI can look each one up cheaply.

DeleteRows also has to remove the account's groupdescriptions rows inside its existing transaction, or they would be orphaned. The schema list and the table-creation log order change with it. Tests should pin down several things. A second store fully replaces the first. A null pointer leaves earlier descriptions in place. A failed list store writes no descriptions. Deleting the account clears its rows. Duplicate names in one batch don't throw.